Two views, dialogs or frames can end up with names that differ only in letter case, such as "Banner" and "banner". That can happen when a new page is numbered or when a page is renamed. The compiler then refuses the app, and on a file system that ignores case the two pages' files collide. The designer should refuse such a name as soon as it is typed, and new pages should skip numbered names already taken in other letters. Renaming a page to its own name in different letters should still be allowed.

Today `CreateNewView` picks "view1", "dialog1" and so on with a loop that skips a name while `ViewExists` is true. `ViewExists` matches names exactly. If a page is called "VIEW2", the loop hands out "view2". The compiler's `CheckEntryNames` compares lower-cased names, so it refuses the pair, and the page files would clash on a case-insensitive disk. I want one check that compares names the way the compiler does. It should look through both `ViewsList` and `unopenedViews_`, and accept an `except` designer so that a rename is not blocked by the page's own old name. A shared key function in TStrUtils (`PageNameKey`, plain lower-case for now) lets the model and the compiler agree on what counts as the same name. I am not loosening `ViewExists` itself, because other callers may rely on exact matching and that still needs a look.

The inspector's name check must pass the inspected designer through `NewNameProblem`, so that property path changes as well. The rename path through `SetPropValue` probably needs its own case-insensitive check; I still need to confirm that. A test should try every page kind, new and renamed, against names taken in other letters. Each must be refused with the existing message, and the old name must stay. Changing only a page's own case must be accepted. Finally, with "VIEW2" taken, a new view should be named "view3".